Reading a month recorded every second means keeping millions of full-width samples in memory. Month data is to be held in a compact, bounded form. Drawing curves must still give the same segments, gaps and sample counts as before.

Today WalkCurves runs over m.samples as a vector of PlotSample and takes each sample by reference. prev points first at the lost sentinel and then straight into that vector at the previous element, and the element stays valid because the vector owns it. Once MonthData holds MonthSamples, which is probably a compact store, there are no whole PlotSample objects left to point into. Each sample has to be unpacked through MonthSamples::Reader into storage the caller owns.

A single buffer would not work here. Unpacking the next sample would overwrite the one prev still points to, and every segment would join a sample to itself. Copying each sample into prev would also work, but a PlotSample carries a full values array, so copying it every step is waste. So I use two buffers in a std::array and switch between them with turn ^= 1 after each read. The current sample goes into one while the other keeps the previous one whole. prev still starts at the lost sentinel, so the first sample behaves as it did before. The early break past t1 + 180 and the samplesRead count keep their place in the loop. A test should check that curves from a month with link-lost samples and gaps come out the same as before, with segment ends at the right coordinates.